When the chain builder checks revocation, each CRL is handled twice. The revocation lookup has already parsed it, checked it against the issuer and judged its scope and dates. The chain engine then hands the raw bytes to OpenSSL, which parses the CRL again, verifies its signature again and runs a whole second verification. That second pass can also reach a different answer from the lookup's, for example on dates or on a missing CRL. The chain should take the lookup's decision as it is and record revoked or unknown for each element, without parsing or verifying anything a second time.

Today `CertGetCertificateChain` calls `runVerify` once with no CRL flags. If that first pass has no faults and `para.revocationCheckChain` is set, it pairs every certificate except the top with its issuer. It calls `para.crlsAhead`, then `para.crls`, which returns DER blobs. It parses each blob with `crlFromDer`, pushes it onto `sc.crls`, and runs `runVerify` again with `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL`. `verifyCallback` has to undo part of what OpenSSL then does. It waves through `X509_V_ERR_CRL_NOT_YET_VALID` and `X509_V_ERR_CRL_HAS_EXPIRED`, because the source has already judged the dates with skew allowed. It also ignores `UNABLE_TO_GET_CRL` on a self-issued top, via the `ignoreMissingRootCrl` flag. So OpenSSL re-parses and re-verifies every CRL the source has already accepted, and the callback works against its conclusions.

The lookup side now parses and signature-checks each CRL once, and can tell whether a certificate is listed and whether the entry is removed from hold. So I am changing `CrlSource` to return a `CrlVerdict` (Unknown, NotRevoked, Revoked) instead of bytes. I will drop the second pass entirely. The first pass's `state` stays the result, and for each judged pair at index i I OR in `CERT_TRUST_IS_REVOKED` or `CERT_TRUST_REVOCATION_OFFLINE_BITS` at depth i. Chain index i matches the callback's error depth, so the bits land where OpenSSL would have put them. I considered another route: hand OpenSSL pre-parsed `X509_CRL` objects and keep the CRL-check pass. That still repeats the signature check and keeps the date and missing-root workarounds in the callback, so the verdict approach is simpler. With it, `StoreCtx::crls`, its allocation check, the `crlCheck` parameter, the flags, and both callback exceptions all go away.

There are edge cases to settle. The top of the chain is still never asked, because the loop runs while i + 1 < n. That covers the root-CRL case that `ignoreMissingRootCrl` used to handle. If `para.crls` is absent, or `certContextFromX509` fails for a certificate or its issuer, the element is now treated as Unknown and gets the offline bits. Before, such pairs were skipped, and a missing source meant no CRLs were supplied at all. I think it is more honest to record "cannot check" when a check was asked for. `crlsAhead` runs only when both callbacks exist and both contexts are non-null. A chain that already has faults is still never sent to the source, and the comment above the block stays true.

The cache read in `crlCacheGet` currently parses the file just to reject damaged ones, which is one more parse of the same CRL. Since the caller now parses every CRL once anyway, the cache only reads the bytes. It reads by size, returns false on an empty or unreadable file or a short read, and leaves "is this a CRL at all" to the caller. The header comment needs to say so.

Other changes go with this. The source in the caller's module has to return the verdict from `found.crl->entryOf(cert.x509)`. `IssuerCrl` has to carry the parsed CRL instead of DER. The `CrlSource` typedef and its comment have to change. I also need to check whether `crlFromDer` and the CRL stack type still have other users here, or can go.

For tests, I want to pin down these cases:
- A revoked leaf gets `CERT_TRUST_IS_REVOKED` at depth 0, and a revoked intermediate gets it at depth 1.
- An Unknown verdict gives the offline bits at that depth.
- The root is never passed to the source.
- A chain with a first-pass fault never calls the source.
- With `revocationCheckChain` set and no source, every non-top element gets the offline bits.
- `crlsAhead` is called before any `crls` call.
- A damaged cache file comes back as bytes, and an empty one returns false.